The command-line report runner only knows zonas, insumos, claves, salarios, presupuesto, detalle and concentrado. It has no way to print concept analyses, neither the vertical presentation nor the horizontal layout, whether for a work or for the base catalogue. The desktop menus are getting these reports, and the command line should offer the same four: conceptos and horizontal for a work, and conceptos-base and horizontal-base for the catalogue. Without them, the analyses cannot be produced or checked from the console. The error message that lists the available reports should name them too.

Right now runReport sorts a name into one of three groups: zonas, a work report (presupuesto, detalle, concentrado) or a catalogue report (insumos, claves, salarios). Any other name gets the "no existe el reporte" error and exit code 2. The work branch requires flags.work, loads the work's context (today, and the company from VGA account 1), and always calls layOutBudgetReport. The catalogue branch builds its own context. Nothing here calls the new concept-analysis layout, so the fix belongs in this dispatch.

I'm adding an analysisReport flag that matches all four names. conceptos and horizontal also join workReport. That way they get the existing flags.work check and the work context setup for free, and inside that branch I call layOutConceptAnalyses instead of the budget layout. I build the spec with work set to true and horizontal set from the name. The zone passed is 1 because the layout reads the zone from the work's LIST field anyway. Putting the work variants in the work branch is better than giving them a branch of their own, since a separate branch would duplicate the VGA lookup and the options setup. The base variants are not work reports, so they need their own branch. It has to come after the work branch.

In that base branch I build a ReportOptions from flags.first and flags.last. If last is 0 it falls back to first, so a single account prints one concept. The description flag maps onto fullDescription as 'N' or 'S'. The company comes from VGA the same way as above, but only if the table opens. The zone comes from flags.zone, and the layout clamps it to the range 1 to 5. The date is dates::today(). One edge case: if flags.first is 0, the range probably ends up empty. The GUI defaults it to 10, so I should check what the console does here. The list of names in the error message needs updating so users can find the new reports.

Tests should pin down a few things. Each of the four names should be accepted. conceptos and horizontal without a work should still fail the work check. The base variants with only a first account should print that one concept. There is already a layout test that checks the grouping by kind, the percentage pricing and COSTO DIRECTO, so a CLI test mostly has to prove the names reach it with the right horizontal flag.